After a training run, the main window's pages can stand differently depending on what the run wrote into the progress group. The method label reads "Backpropagation - batch mode", "Backpropagation - online mode" or "Numerical Gradient", and these lengths differ. Columns and control positions should not shift from run to run, at 96 or 120 ppi. A caption too long for its label should appear cut with an ellipsis and give its whole text as a tooltip, without moving anything else. A regression test should hold this for every page.

The progress group's labels get their text from the run: Label19 takes the method and mode, and Label56 takes the estimates. The pages are laid out by a flow grid that picks how many columns a page or box gets. If a label's size hint follows its caption, a longer caption probably widens its cell, and the grid then falls back to fewer columns or moves neighbouring cells. That shift would show up only after a particular run, which makes it easy to miss. The existing layout test checks that every control shows whole and stays clear of the stay-on-top windows, but it does not check that the arrangement stays the same from one run to the next.

Checking only Label19's width would miss the real symptom, which is a change in columns or in someone else's place. So I want a snapshot of the whole arrangement. For each tab of the page widget, I make it current and process events. Then, for each control of Form1 in order, I record two things. If the control owns a FlowGridLayout and its widget is visible to the main window, I record that layout's column count. If its cell is visible, I record the cell's rectangle mapped into the main window. Each entry is prefixed with the tab text, and the original tab is restored at the end. This uses the form view's LayoutOf, WidgetOf and CellOf, so the test needs the flow grid layout and form view headers.

The test loads iris.dat through Simple1, because the progress group only matters once data is loaded, and takes the snapshot at that point. It then does three runs with 8 epochs each: BP batch, BP online, and NG. The online/batch choice is clicked only when it differs from the current state, so no click is wasted toggling back. After each run I check that Label19 reads the expected text, which proves the caption really changed. Then I compare the snapshot entry by entry against the first one, with the ppi in the message, and require FirstFault to stay empty. SCOPED_TRACE carries the run's caption so a failure names which text moved things.

Then comes the case of a caption longer than the room the label has. The label should show it cut, with its text ending in U+2026, and the tooltip should hold the full string. I use a long feature-like name padded with 25 trailing spaces. This checks that the tooltip keeps the text exactly, not trimmed, and that the elision does not depend on the spaces. Even with this caption, the arrangement must still equal the first snapshot.

The fix this guards belongs to the form view and label handling. Probably the labels must stop feeding their caption width into the grid's choice of columns, and must elide the text instead. That code still needs a look, to see exactly where the caption width reaches the grid. Nearby work in the same area, the font relayout and the progress plot that keeps clear of the epoch, error and time fields, is tested separately.

Because the suite is parametrised at 96 and 120 ppi, the arrangement is pinned at both font resolutions. Entry counts must match first, with ASSERT_EQ on size, before the entries are compared, so that a control appearing or vanishing is reported plainly.